A connect by UID currently has no way to reserve a session record ahead of time, and no way to cancel one particular connect without touching the others. Callers need to get a record first, learn when the table is full, and stop a single connect by its id. Uninitialized calls and ids outside the table must be reported clearly, so that applications running several connects can manage them one at a time.

The header now declares ZOLT_Get_SessionID, ZOLT_Connect_Stop and ZOLT_Connect_Stop_BySID. Reserving a record puts it in state 1, which is ZOLT_STATE_CONNECTING. A full table answers ZOLT_ER_NO_FREE_SESSION (-18). Calls made before initialization answer -12, and an id outside the table answers -14. A per-connect stop belongs on the record as a flag, own_stop, and not in one library-wide flag. A global flag would end every connect at once, and ZOLT_Connect_Stop already covers that case. The stop by id only marks the record. The connect loop probably still needs a look, so that it checks own_stop and returns ZOLT_ER_CONNECT_STOPPED.

The test should pin down these points. Both calls answer ZOLT_ER_NOT_INITIALIZED before initialization. With ZOLT_Set_Max_Session_Number(2), the first two reservations return 0 and 1, and a third returns NO_FREE_SESSION. A reserved record reads as connecting under ZoltSessionGuard. Id 2 and id -1 both answer ZOLT_ER_SESSION_ID_INVALID, so both bounds are covered. Stopping record b sets only b's own_stop and leaves a's alone. The test ends by deinitializing and restoring the maximum to 128, so later tests see the usual table size.